Double-clicking an output board opens its dialog even when the processor never confirms the board selection. The dialog then talks to a processor that will not answer its readings either. When the selection goes unanswered, the dialog should stay closed and the user should see a message saying nothing changed.

Today OpenOutputBoard stores the selected output in state_ and sends SelectOutputBoard inside RunWorker. It ignores the return value, so OpenDialog(DialogKind::OutputBoard) always follows. A processor that does not take the card's selection probably will not answer the board's reading, so opening the dialog only leads to a dead session. I will run the selection as a one-step PacedPlan through RunPlan over commands_.link(), the same way other paced sends report progress and outcome. The step counts as done when SelectOutputBoard returns kFrameSize. If the PlanOutcome is not Done(), I show UnansweredText with kNothingChanged under kSystemInformation and return before opening the dialog. Wrapping the send in a plan rather than checking the return value by hand gives retries and consistent wording for free.

The test should answer the first double-click with a 0x8D confirmation frame and expect the dialog to open. A second double-click with no answer should open nothing more. It should leave three frames written in total, since the unconfirmed select is sent once more, and the last host text should read "The processor did not answer step 1 of 1 (8D 01 00). Nothing was changed."